Reading a long document or watching something without touching the keyboard or mouse is treated as rest today. The quiet counts as natural micropauses, as time away, and even as exercise breaks, and those minutes are not counted as active. Users want a reading mode they can switch from the tray. While it is on, time at an open screen should count as work, and only a locked session or a sleeping machine should count as time away or rest.

Today the scheduler reads every gap in input as rest. IdlePoll calls NaturalMicropause after a poll period with no newer input. ObservePresence feeds only real input timestamps to presence_, so long quiet turns into absence and then an exercise break. MinuteTick counts an active minute only when new input has arrived since the last tick. In reading mode all three should treat an unlocked, awake screen as a sign the user is there. So I gate IdlePoll and MinuteTick on settings_.ReadingMode and !presence_.Shut(), and ObservePresence on settings_.ReadingMode alone, and a lock or sleep still wins. I don't fake input timestamps, because that would also mislead the hook-based checks.

Switching the mode on while quiet input has already started an absence should end that absence at once, not at the next input. That needs a scheduler entry point, ReadingModeChanged, which marks the user present and rechecks absence. It is the counterpart to PauseChanged. The core has to flip the setting, persist it, and tell the scheduler. Tests should pin down four things: no natural micropause and active minutes while reading with no input, away still detected when the session is locked, and an ongoing absence ended by switching the mode on.